The canvas-to-device-pixel arithmetic is written out by hand in several places: pixel probes, control snapshots, picture sharing, bitmap views and canvas copies. Each copy rounds a little differently, and at a fractional pixel ratio some of them disagree about which device pixels belong to a canvas pixel or rectangle. I want every site to agree on one rounding rule, so that probes, snapshots and copies match what gets drawn.

In this file, ControlPixel works out its device pixel inline. At ratio 1 it uses X + off.X. Otherwise it takes floor((X + off.X + 0.5) * r), and it does the same for Y. ControlImage sizes its copy with ceil(Width * r - 1e-9). The canvas header already has DevicePixelAt and DeviceExtent, which carry the same intent. Elsewhere there are near-duplicates: a private deviceExtent in the controls code, a devicePart in the bitmap code, and the dlo/dhi lambdas in UnsharePicture. The dhi lambda has no 1e-9 bias, and the DrawCopiesAll clip has none either, so those sites can round an extent up by one device pixel where DeviceExtent would not.

I'll include the canvas header here and call DevicePixelAt and DeviceExtent, so that these sites cannot drift from the rest. For rectangles I'm adding a DeviceCover helper that is left unclipped, and each caller intersects it with its own image. That lets DrawInto and Borrow get their old min-clipping back through intersected(), which is clearer than passing the image into the helper. The origin in ControlImage still uses std::floor directly, which matches the helper's floor for left and top. The duplicates and the now-unused <cmath> includes go away. A test should pin the chosen pixel and the snapshot size at ratios such as 1.25 and 1.5, including edges that land exactly on a device boundary, where the epsilon matters.